The check that decides whether an HTTP transfer was swallowed (no answer while others answer) can occasionally ask to be run again after a negative delay. A timer cannot wait a negative time, so the follow-up look may be lost or misfire. The delay it reports should always be zero or more, and the slow/swallowed decision should stay the same otherwise.

Inet::swallowed gets a bound from m_multi->slowAfterMs(HttpLimits::SwallowedLeastSample) and raises it to at least HttpLimits::SwallowedFloorMs. It then compares transfer.elapsedMs() against the bound, and if the transfer is still under it, calls elapsedMs() a second time to compute bound minus elapsed for *lookAgainMs. Time passes between the two calls, so a transfer just short of the bound at the comparison can be past it at the subtraction. The result is a negative wait, which the caller's timer probably cannot honour. The optional juggling, where bound is tested in three places, also hides the flow.

I read elapsedMs() once into a local and use that value for both the comparison and the subtraction. That gives waited < bound, so bound - waited is always positive. Clamping the subtraction would also work, but reading once removes the cause and keeps the decision and the delay consistent. I also split the no-sample case out early: with no sample it waits SwallowedFloorMs and returns false, as it does now. Past the bound, *lookAgainMs is still bound before the waiting input is drained. A test should drive elapsed time right up to the bound and check that *lookAgainMs never goes negative and that the no-sample and over-bound cases keep their current values.